The title panel's content does not follow its host. Only its QLabel is resized inside the panel's own current size, so the title band drifts when the host moves or resizes. The title should sit at a fixed dialog-unit rectangle, as the other panels' controls do. The panel should stay exactly over its host. It should also expose its title control, with a known ID, for tests and callers.

Today CTopMainDlg holds a plain QLabel. FollowHost only sets that label to (8, 0, width()−16, height()) of the panel's own size. The panel itself never takes on the host's geometry, so FollowHost never moves the window. SetTitle compares texts before setting. I want the panel to lie over its host, with FollowHost doing setGeometry(host->geometry()) and then update(). The label should keep a fixed place computed from dialog units: an 8-point DialogFont and QRect(6, 6, 297, 8) through DialogUnitsToPixels. It should be a CTransparentStatic so it draws over the translucent band like the bottom bar's statics, with IDC_TITLE = 1029 alongside the bottom bar's control IDs.

The text change check probably moves into CTransparentStatic::SetWindowText. That needs a look to confirm it skips an unchanged text. The label starts with placeholder text, so Title() returns that before any SetTitle. A null parent means FollowHost does nothing. A test should pin down three things: the label geometry stays the same after FollowHost, the panel geometry equals the host's, and Title() round-trips SetTitle.